The solar irradiance table for bands 2–5 is a plain float array of hard-coded length 4. It stands apart from the project's shared band count, so its size can drift from the other per-band tables without anything noticing. It should be sized from the same band count, and that should be checked at build time.

The radiometry header declares BAND_SOLAR_IRRADIANCE as a C array of four floats. The literal 4 repeats the band count by hand. Other code indexes it through the band-to-index mapping, and elsewhere the code already works in terms of BAND_COUNT, for example the run-parameter calibration arrays and the byte-size limits. I want the irradiance table tied to BAND_COUNT as well. I'll make it a std::array<float, BAND_COUNT> and include bands.h and <array>, so the header stands on its own without relying on include order.

std::array keeps constexpr initialisation and indexing, so the values and their order stay the same. If BAND_COUNT ever shrank below four, the initialiser would fail to compile. If it grew, the trailing entries would silently zero-fill, so a static_assert or a test on the size is worth adding. Users that decay the array to a pointer, or take its size with sizeof, probably need a look.